The serving watch answers container status, metrics pages and the GPUs in one run on the server, but the model check (is a model being served, and under what name) is not part of it. A caller that also wants the check has to pay for a second round trip. The watch should also answer the check for a given set of containers, in the same run and from the same states. Models should be named by what they serve, and any model still loading should be listed with how long it has been loading. When nothing is asked, the check should be null.

Today `watch_server` takes the containers to report status for, the containers whose metrics pages to fetch, and whether to read the GPUs. It builds one combined script and answers a JSON object with `status`, `metrics` and `gpu`. The model check is not among them. So a caller that wants to know whether the model answers has to run the check separately, even though the check is built on exactly the per-container states the status part already reads. I want to pass the check's containers as a further argument and get a `check` entry in the same answer, with no extra run on the server.

The check's containers have to be read by the status script too. In the test I ask status for lvx-a, lvx-b and lvx-a again, and the check for lvx-c and lvx-a. lvx-c then has to appear in the status output, and the run should still be one call with four scripts: status, two pages and the GPUs. Folding the check's names into the status read is better than a fifth script, because one `docker inspect` per container serves both parts. The answer lists the containers as lvx-a then lvx-c even though I pass lvx-c first, so the set is probably sorted or merged before use. The test pins that order. The optional argument just before the new one I leave empty.

The status script has also changed underneath this. It now reads containers through the engine's API, and inspect answers come back as JSON instead of the old `|`-separated template line. So the fake runner can no longer spot the status script by `probe_api`. It keys on the API path `/containers/$1/json`, and it answers each container with a JSON inspect body that holds the keys the reader uses. These are `Name`, the `State` object, `RestartCount`, `Config.Cmd` carrying `--served-model-name`, and the `8000/tcp` port binding.

Naming models by the served model name, not by container, matters because that is the name a client uses to call the model. The fake gives lvx-a the name model-a and lvx-c the name model-c through the command line. lvx-a probes 200, so it is ready. lvx-c probes 000 while running, so it is loading. Its start time and the script's `now` give the elapsed time. The expected message is "model-a; loading: model-c (1 min)", with `ok` true and state `ready`. A ready model makes the check pass, while a loading one is still named so the user knows what to wait on. lvx-b is gone, but it is only in the status list, so it does not touch the check.

There are edge cases. A container asked for both status and the check must be inspected once. A gone container must still give the same "No such object" handling as before. With nothing asked, nothing runs, and the answer now carries `"check":null` next to the empty status and metrics and the null GPUs. I still need to look at the callers of `watch_server` and the frontend consumer so they pass the new argument and read `check`.

The test should pin the exact `check` JSON, including the loading note and the container order. It should also pin that the status of lvx-a stays `ready` and that metrics and GPU failures stay reported per part. The call count must stay at one run with four scripts, and the empty request must still run nothing and dump the four keys with `check` null.